The program settings dialog (TForm2) mixes two naming styles in its interface. Some members, such as prepareForShow, accept, axisGrid and logFileDialog, use lowerCamelCase like Qt's own API. Others, such as SetFields, Fields, SetStartupDirectory, SelectedRow, the RunSaveDialog hook and the private Build… helpers, start with a capital letter. The main window, the tests and the other dialogs have the same mix. Every member function and callable hook on this dialog should follow the lowerCamelCase convention, so callers no longer have to guess the casing. Behaviour must stay exactly the same.

Right now TForm2 exposes SetFields/Fields to the main window, SetStartupDirectory for the working folder, and RunSaveDialog as a std::function that tests swap out so no modal file dialog appears. It also exposes SelectedRow for the grid and the private BuildChartGroup/BuildFileGroup/BuildLinkGroup. Right next to these sit prepareForShow, accept, showEvent and eventFilter in Qt's style. There is no functional bug here, only the inconsistency. I rename to setFields, fields, setStartupDirectory, runSaveDialog, selectedRow and buildChartGroup/buildFileGroup/buildLinkGroup. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive, which is the problem I am trying to remove.

Every caller has to move in the same step. The dialog's source file has definitions, and its anonymous-namespace helpers follow the same rule. Plain lowercase "edit" and "text" would clash with local variables, so those helpers become makeEdit and textOf. In the main window, loadProgramSettingsDialog and saveProgramSettingsDialog call setFields/fields, and the same pass renames the settings-form functions and the link calls around them. The tests that assign the save-dialog hook need a look, along with any other place that calls SelectedRow or SetStartupDirectory. The module dialogs get the same treatment. Their Load overrides become load, which means the TModuleDialog base has to change at the same time, or the override keyword will reject the build.

The widget object names stay as they are: "CheckListBox1", "SaveDialog1", "ButtonOK", "GroupBox7" and the rest. Tests that look widgets up by name should therefore keep working unchanged. The checks are simple: everything compiles with no stale capitalised name left, and the existing dialog tests still pass once they use runSaveDialog. Those tests should show that filling, validating and saving the settings behave as before.